The global's resolve hook runs for every undeclared name a page reads. Today it converts the same name to UTF-8 more than once. Separately, when the id-to-UTF-8 conversion fails, the named-item lookup quietly treats the name as empty, which hides the error. Each name should be converted once and shared across the lookups, and a failed conversion should report its error.

Right now GlobalResolve encodes the id with JS_EncodeStringToUTF8 to look up a script constructor. If nothing matches, it calls ResolveWindowItem, then ResolveNamedItem, and NamedResolveHook encodes the same id again through a file-local IdToUtf8. That helper returns an empty string when encoding fails, and the hook treats an empty name as "nothing here". So an out-of-memory failure is swallowed instead of propagated. Since the hook sees every name a page reads without defining it, the double conversion is on a hot path.

I'll make IdToUtf8 a shared helper in this header. It returns false with an exception pending on failure and fills an out std::string. ResolveNamedItem and ResolveWindowItem gain an optional const std::string* name. When it is null, for int ids or the named-item classes' own resolve hook, the callee converts the name itself. Int ids never need a name. Tests should cover non-ASCII names, both short and long, reaching user objects as UTF-8.